Memory estimates for opened graph objects are guesses today: the base class derives them from the stored byte size through a per-type cost table. Labels, like every other graph type, should report what they actually draw, bin and hold once opened, so that the budgets built on these figures are accurate.

Right now TGraphMain::OpenedBytes takes a stored-bytes argument and looks up StoredObjectDrawCosts by TypeId. That scales the cost from file size, not from what the object holds in memory or draws. The base class is moving to three parameterless virtuals. DrawnBytes and BinnedBytes return zero by default. OpenedBytes becomes the name's cost under GraphObjectCost plus DrawnBytes. The other graph types override all three, so TGraphLabel needs its own overrides, or it falls back to zero draw and bin costs.

For a label, DrawnBytes is LabelDrawCost for one item, sized by the text length. BinnedBytes is the flat LabelBinBytes. OpenedBytes adds two things to the base figure: the class size beyond TGraphMain, and Params.Text.capacity(), which is used rather than its size because capacity is what the heap really holds. Those constants probably need defining in the shared DrawCosts header. A test should check that an empty label still reports a positive opened size, and that a longer text raises both the drawn and the opened figures.